The vaccine lot popup ("Lot no.") on the newborn vaccine service window lets a nurse pick a lot and leave with Escape or Close without being asked anything. The pick stays on the record without a word, even though the nurse never pressed Save. Every other record window here already asks Stay, Discard or Save before work is left behind, and this popup should do the same. Separately, the temporary HN edit opens showing its own design name as text, and it should open empty until a search fills it.

Today `Tperson_wbc_vaccine_detail_f` is a plain `QDialog`. Its save button posts `person_wbc_vaccine_detail_cds` if the dataset is not in Browse, then accepts. Close and Escape just reject. Before the popup opens, `openLotPopup` puts the details into edit, so a lot chosen in `vaccine_lotno` goes straight into the edit buffer. Rejecting does nothing about it, and the choice stays with nobody asked. The cause is that the popup never joins the unsaved-work machinery. The `RecordWindow` windows get their way-out question from `UserQuestions`.

I'll make the popup a `RecordWindow`, titled "Lot no.", and have `openLotPopup` pass `questions()` into it. For `hasUnsavedChanges`, I take a snapshot of the lot number and expiry date when the popup is first shown and compare the current values against it. Discard writes those two values back. I could instead cancel the dataset edit on the way out, which is what the edit-on-open suggests. But that edit belongs to the outer service window, and cancelling it would throw away other pending changes on the detail row, not just the lot. Restoring only the two fields the popup touches is narrower. Save goes through a `saveClick` that posts, then refreshes the snapshot before `accept`, so a saved popup is not asked about again.

There are a few edge cases. Before the first show there is nothing to compare, so the `m_shown` guard keeps the popup quiet. An inactive or empty dataset gives an empty snapshot, and discard then leaves everything alone. Because the snapshot covers both lot and expiry, a lot pick that also sets the expiry date compares as a single change.

The new test drives each answer in turn. It chooses L-100, sends Escape with `QTest::keyClick` (which is why the test needs `QTest`), and checks that exactly one question is asked. On Stay the popup must still be visible, and the test then clicks Save. Afterwards the detail's lot must read L-100 for Stay and Save and be empty for Discard, with no guard errors. The test resets the answer to Discard at the end of each pass so the window's own teardown does not stall. The existing walkthrough's expectation for `TempHNEdit` changes from its design name to empty text. The fix for that text is probably in the form's setup elsewhere and still needs checking.